Failures in `webup device` and `webup serve` are still reported through hand-rolled channels. `--fault` parsing hands back an empty optional and fills in a separate "why" string, and the bench and the HTTP face each return an optional reason that the caller has to check and turn into a failure. The wanted outcome is that these refusals travel the way the rest of the tool reports them. Users should see the same messages and exit behaviour, with less room for a caller to forget a check.

Today `parseFaultPlan` takes a `QString &why` out-parameter and returns `std::optional<FaultPlan>`. It has three refusals: a bad or negative offset gives "unknown fault '…'", an offset at or beyond `count` names the valid range 0 to count-1, and an unparsable mode gives either the same "unknown fault" text or "--fault …: " plus whatever `numberProblem` reports. I'll make it return `Parsed<FaultPlan>` and carry each message in a `Refusal` instead. The `QStringLiteral(...).arg` chain for the offset message becomes plain concatenation. It has to produce the identical text, so I'll watch the separators: the colon after the fault text and the semicolon before "--count". The header comment and signature change with it.

The caller in `readBehaviour` calls `read.refuse(plan.reason())` and assigns `plan.value()` to `request.fault`. I still need to check what `value()` gives on a refused Parsed, probably an empty optional. For the other optional-reason paths the code already has `WebupError`. `DeviceHttpFace::start`, `DeviceBench::open` and the listen failure in `serve` will throw it instead of returning, with the "--image:" and "--http:" prefixes kept. The `failure(io, kCommand, …)` wrapping in `runDevice` goes away, which assumes something above probably catches `WebupError` and reports it the same way. That needs a look. Tests should pin each `--fault` message exactly, including the offset equal to `count` boundary. The live verify test now simply calls `start` and relies on it not throwing.